Dialogue loading opens the master list, each config and each dialogue text straight off disk with no bound on what it reads. If a path names a directory, a FIFO or a device, or a file is huge or has an enormous line, the game can hang or eat memory while loading the menus. Dialogue files should be read the way the other content readers are moving to: whole, capped at a size fit for dialogue, and any file that can't be read that way is reported as failing to open.

Today MenuSystem::LoadDialogues opens the master list, then each config path it names, then each config's dialogueText, through platform::OpenContentFile into a std::ifstream. It hands each stream to ReadDialogueList, ReadDialogueConfig or ReadDialogueText and closes the list explicitly. OpenContentFile only checks that the open succeeded. A directory, a pipe that never ends or an oversized file all reach the parsers, which read until the stream ends.

The platform layer now has one bounded path: OpenContentText reads the whole file into a std::istringstream, capped at maxBytes. It returns false when the file is missing, is not a regular file, is too large, has a line longer than contentlimits::kMaxLineBytes, or cannot be read. I'll switch all three opens to it with contentlimits::kMaxDialogueFileBytes and keep the existing MessageBox texts. An oversized or non-file dialogue then shows the same "Error opening…" message as a missing one, which the header documents as intended. I won't add a per-reason message here, because readers treat every failure as missing. The readers take a plain istream, so they don't change. The list.close() call goes away since a string stream holds no handle, and the includes switch from fstream to sstream plus ContentLimits.h.

The dialogue lint test walks the same list, configs and texts, so it should open them with the same cap. That way shipped content is checked against the limit the game enforces. The test should confirm every real dialogue file reads under kMaxDialogueFileBytes and parses with no problems. Tests on the platform side should cover a directory, an over-cap file and an over-long line each being refused.